The cash-flow forecast cannot show how much card money could be advanced. Receivables an acquirer pays after the period ends are never read, and nothing marks which movements are card money. Both are needed so users can plan an early settlement from the acquirers.

Today lerMovimentos reads settled receivables only where DATAPAGTO falls between the start and the end of the period. Card rows that the pass settled on an acquirer date past the end are therefore dropped. A Movimento also has no way to say that its money comes from a card acquirer, so anything downstream cannot separate what could be advanced. I am adding a defaulted boolean to Movimento. That keeps the existing brace-initialisations that build Pago movements from the plan valid, and only the receivable paths set it. The settled query should then reach out to fim.addMonths(MesesDeParcelas), the acquirers' furthest date. A settled row gets flagged when its form's class is not ClasseForma::Outra. A row projected by the card pass is always flagged.

This widening brings in rows beyond the period. The construction of the days has to skip anything dated after the end, so the running balances do not move; that code still needs a look. I am updating the header comment to say this. A test should cover two cases. A card receivable settled after the end must appear among the movements, flagged, but not in any day. A non-card settled row must stay unflagged.